A run whose display is reached over the network can hang for up to a minute when that display answers once and then goes silent: any answer at all counts as "slow, not gone". Also, the unattended run that should go offscreen after the answer time waits longer whenever a network display has said anything. A frozen display should be given up promptly, and the unattended run should never wait past the answer time.

Today the watchdog wakes every AnswerTime and gives up only when SlowDisplayTime has passed or when AnsweredOverTheNetwork finds no received bytes on any new TCP socket. Any byte ever received keeps it waiting, so a display that sends its connection setup reply and then freezes holds the run for the full SlowDisplayTime. The check also ignores Fallback_, so the unattended run waits too, which is what its documented rule says. I want the helper to return the total bytes received, BytesFromTheNetwork. The watchdog then polls on a shorter period, a new CheckEvery constant, and records when that total last grew. It gives up after AnswerTime without growth, or after SlowDisplayTime overall. For Fallback_ it skips the byte count, so it stops at AnswerTime.

A local display's socket has no such count, so it is given up after AnswerTime, as before. The header comment needs rewording to match. The test display helper needs a mode that freezes after the setup reply while keeping the connection open. Tests should check that such a run ends with 1 well before SlowDisplayTime, and that an unattended run with a slow display goes offscreen after AnswerTime.